Three tests in the renderer pixel suite each repeat the same block of code to set up light 0. It is a grey directional light shining along +z, away from the viewer, and only its diffuse brightness differs between tests (half in one, full in the other two). The copies make the tests longer and hide what each one is really checking. They also mean every copy has to be edited if the light ever changes. The wanted result is that this setup is stated once and reused, with behaviour and pixel expectations left exactly as they are.

Today the tests SecondStageReadsItsOwnCoordinatesAndLitColourFeedsStageZero, LightingNormalisesNormalsOnlyWhenAsked and FlatShadingTakesTheFirstVertexOfEachTriangle each call useLighting with a zeroed material. Each then builds a D3DLIGHT8 by hand. The type is D3DLIGHT_DIRECTIONAL, Diffuse is a grey value with alpha 1, and Direction is {0, 0, 1}. Each test calls SetLight(0, ...) and LightEnable(0, TRUE). The only thing that varies is the diffuse level: 0.5 in the texture-stage test and 1 in the other two. Nothing else about the light differs, so the six lines are plain duplication.

I'll add a protected helper to the RendererPixels fixture, next to useLighting, called lightAlongView, which takes the diffuse level as a float. It builds the same light with a value-initialised D3DLIGHT8. That matters because each test relies on every field other than Type, Diffuse and Direction being zero, including the specular and ambient colours. I'll give it a short comment saying the light travels along +z and is grey.

I'm deliberately not folding the light into useLighting. useLighting only sets the render states and the material, and any test that needs lighting without this particular light can still call it alone. Keeping the two separate also keeps the order in each test visible: useLighting first, then the light. I'm also not passing a full colour or a direction. Every caller wants a grey light along view, so a single scalar keeps the call sites short, and a different light can still be built inline when a test needs one. The name describes the geometry, which is what the normals in FlatShading are set against: the vertices with normal -1 face the light, and those with +1 turn away.

This fits the wider clean-up going on alongside: a screen-coverage helper in the desktop tests, a helper that rewrites a PNG header's size in the texture file tests, and a block-refresh template in the pipeline code. Nothing outside the fixture needs to change. No new test is needed, because the three existing tests are the check. They should produce identical pixels under all three renderers (gl, es, core). If they don't, the helper has drifted from the inline setup, for example by missing the value-initialisation or using the wrong light index.